Expanding a query term into matching tokens currently needs a full Clause, so callers and tests must build a Query and clause just to ask "what does this term expand to?". Expansion should take only the clause's original term text and its optional edit distance. That makes it usable wherever those two values are known and keeps the tests short.

Today expand_query_term takes a Clause and reads only two things from it: clause.term, which decides via has_unescaped_star whether this is a wildcard lookup and feeds stem_wildcard_term, and clause.edit_distance, which turns on the fuzzy path. That path caps the distance at one less than the UTF-8 character count of the unescaped term and falls back to lookup_exact when the cap is zero. Nothing else in the Clause matters, yet the ExpandQueryTerm test builds a Query with all_fields and calls query.clause just to get a clause to pass in.

I'll replace the Clause parameter with a string_view clause_term and a std::optional<uint64_t> edit_distance, and keep the final term argument as the text actually expanded. The logic stays the same. The wildcard decision still follows the clause term, not the possibly lowercased term, and the edit-distance cap is untouched. Every caller has to pass clause.term and clause.edit_distance explicitly, and those call sites still need a look. Tests should call the function directly: the case table with each term and distance, and a check that "AB*" as clause term expands "ab*" while "ab" as clause term gives only the literal "ab*".